When a document's properties dialog is closed, it checks all payment data for the chosen payment mode. This includes fields the user never touched. A document whose stored data would not pass today's checks cannot be closed until the user "fixes" fields they did not mean to edit. Examples are a reference longer than the mode takes, an old wrong IBAN, or a BIC in lower case. The check also upper-cases or strips such values. Only what the user actually changed should be checked and normalised. Everything else should be stored exactly as it was.

Today ShowModal records, for the account, reference, BIC, message and print date, both the member as the caller gave it and the text its field showed. KeepUntouched then puts a member back when its field still shows that text, so a round trip through the display form does not alter it. The exit path, however, runs CheckPaymentData on all of account, BIC and reference regardless. A value left as shown is still validated, upper-cased or reduced to digits, and a stored value that fails keeps the dialog open. The per-field orig/shown pairs are also repetitive. ShowModal sets the maximum lengths separately from where UpdateData fills the fields.

I want to move that bookkeeping into one helper, m_kept (UntouchedFields). UpdateData registers each field through it when showing, with its maximum length where it has one, and reads each member back through it. A field left as shown returns the caller's value. The account and reference are read that way only while m_nPagMod equals m_origPagMod. A changed mode reads them anew, because their form depends on the mode. The account display goes through DisplayOrStored, probably so a value the mode cannot format still shows as stored. PaymentChanged() then reports per field what changed. CheckPaymentData takes that as a PayFieldsChanged whose default is all true, so other callers keep full checking. The dialog's close handler still needs to pass it.

The checking rules are these. The account is checked when it changed, or when it is empty and the reference (or, for mode 1, the BIC) changed. The reference is checked only when it changed. The BIC is checked when it or the account changed. A test should pin this down with several cases. A 40-digit reference is kept when only a valid account is typed. A wrong account is rejected when typed. An empty account is demanded by a newly typed reference. A wrong IBAN and a lower-case BIC left untouched pass unchanged. A typed BIC is upper-cased. A typed IBAN with no BIC asks for the BIC.